The benchmark code calls its per-circuit description a "spec", yet it only holds the circuit's shape: a family name and a size. The name misleads readers. The description type, and every benchmark helper that takes one, should carry a name that says what it really describes.

Right now the draw benchmark's timeDraw and registerDrawBenchmark take a const CircuitSpec&. So do the pass benchmarks, prepareCircuit, circuitForThisProcess and the registration loop in main, and allCircuits returns a std::vector<CircuitSpec>. The struct holds only a family ("random", "chain" or "ladder") and a size, which is a shape rather than a specification. The circuit file is also gaining a randomLayeredCircuit builder, and probably more building code will follow, so the word "spec" would blur further as that grows. I'm renaming the type to CircuitShape. A typedef or alias would leave both names alive, so I'm not using one.

The rename is purely mechanical. No behaviour changes: the "<circuit>/draw" naming stays, the microsecond unit stays, and the lambda still captures the circuit by value. That capture is why the struct must remain copyable. Every declaration in the shared header has to move together, along with the local variable name "specs" in allCircuits. Nothing new needs testing. It is enough that the benchmarks still compile and still register under the same names.